The path to the test helper program tv_file_worker is worked out separately in the backup tests, in the restore tests and in the shared busy-writer helper. Each place reads TENVORA_BIN_DIR and adds the program name itself. Make all the tests that start the worker find it in one shared place, so a future move or rename needs a single edit.

The backup test file has its own anonymous-namespace `workerPath()`, which builds the path from `TENVORA_BIN_DIR` plus `/tv_file_worker`. The restore tests have the same function, and `BusyWriter`'s constructor spells the path out inline. These three copies can drift apart. I'm moving the path into the shared helper that already defines `BusyWriter`, as a free function `fileWorkerPath()`. I declare it in that helper's header beside the `BusyWriter` comment, since both test files already include the header to use `BusyWriter`. I'm putting it there rather than picking one test's local copy, because the helper is code both tests already link against.

In this file I delete the local namespace block and its function. I point the runners in `killedWhileCopyingBesideAWriter` and `twoProgramsCopyInTheSameSecond` at the shared function. Their arguments stay as they are. The restore test gets the same treatment. The behaviour should be identical, so no new test is needed. The existing tests must still start the worker, which confirms the shared function returns the same path.